Rule lookup has two near-duplicate paths. URL lists (only-from-cache, no-request, cache) use one lookup that falls back to the page's plain spelling. The black list hand-rolls the same fallback with two separate lookups, so it builds that spelling even for an empty list and reads the list twice. All lists should match a page however it is spelled, through one consistent lookup.

Today `FindRuleForUrl` takes one snapshot, tries `lowerUrl`, and on a miss in a non-empty list tries `PlainUrl(url)` when it differs. `FindRuleCountingHit` tries only its subject. So `ProcessRequest` calls it a second time with `PlainSpelling(e.url, e.IsConnect())`. That second call takes a fresh snapshot, and the black list can change between the two tries. It also computes the plain spelling even when the list has no rows. The two functions differ only in how the other spelling is made, and `FindRuleForUrl` hardwires `PlainUrl`, which is why the black list, needing `PlainSpelling`, could not use it.

I'll fold them into `FindRuleCountingHit` with an optional `std::function` that produces the other spelling. It defaults to nullptr so plain callers stay unchanged. It is invoked only after a miss on a non-empty snapshot and tried only when it differs from the subject, all within one snapshot. The hit is queued once, for whichever try matched. The engine then no longer needs the URL spelling header. The three URL callers pass lambdas around `PlainUrl`, with the cache path keeping `cache::EntryIdentity(e.url)`, and they include the header themselves. Tests should check four things: the callback is never called on a match or on an empty list, an identical other spelling is not retried, a match on the other spelling returns its row, and only one hit is queued.